A loop crossfade given after "~", and --crossfade, accept only samples or milliseconds. Users want to write "auto" so the loop finder picks the fade itself. That saves them guessing a length and lets the fade match the loop that is actually found.

Today TFadeArgument holds a Value and a Ms flag, and SamplesAt turns that into samples for a given rate. There is no way to say "let the finder choose". The comment on ParseFadeMs even admits "auto" is yet to come. I am adding an Auto flag to TFadeArgument rather than a sentinel Value such as kAutomaticPoint. A negative or magic number could slip into SamplesAt and become a bogus fade length. With a flag, a plain ms or sample fade stays as it is.

ParseFadeMs keeps returning a millisecond value or nothing. Recognising "auto" for --crossfade belongs to its caller, and I am noting that in the comment. In NewCommand, fades[i].Auto has to reach AutomaticLoop. When Auto is set, SetFade takes AutomaticFade for the chosen loop points instead of SamplesAt. The argument parser for "~auto" still needs a look so that it sets Auto.

Tests should pin down three things. "~auto" sets Auto and no Ms. "~20ms" is unchanged. ParseFadeMs("auto") still gives none.